When a wait on a thread handle returns because the thread has ended, that thread may still be running its last steps. The waiter cannot then safely unload the thread's code or end the process. After a successful wait on a thread, the thread should be fully gone, as on the platform. Threads should be joined, never detached.

Right now WaitForSingleObject holds the kernel lock for the whole call. It looks up the object, waits until IsSignalled, then calls Acquire. For a ThreadObject, `ended` is set while the thread is still finishing, and those last steps take the kernel lock. So WAIT_OBJECT_0 comes back before the std::thread has really exited. The one place that joins is ThreadObject's destructor, when the last handle goes. If that destructor runs on the thread itself, it simply detaches.

I'll put the locked part in its own scope. Once the lock is released, if the object is a ThreadObject, I call a new Join. It can't run under the lock, because the ending thread needs the lock, so joining there would deadlock. Join takes its own mutex so that two waiters can't both join. It skips the calling thread and threads that are already joined.

The self-deleting case can't join itself. Instead of detaching, the destructor hands the thread to a list of ended threads. That list is joined at process exit, and the header says also at the next thread start and at module unload. Those call sites still need a look.

Tests should pin down three things. After a successful wait on a thread handle, the thread is no longer joinable. A thread that waits on its own handle with a timeout still returns and does not try to join itself. Two threads waiting on the same handle both return.